Writing the rows of a big report, such as a whole year of ledger rows, is slow on both ends. Producing each row's text spends its time appending tens of millions of short pieces and re-encoding values. Turning that text into the workbook then parses every row line afresh, although most rows share one layout and differ only in their cell values. Rows should be writable as their layout plus the cell values kept apart, so the workbook side can take a layout apart once and reuse it. Putting the values back must give exactly the row written today.

Today TQZRowPlan splits the section once into pieces: literal UTF-8 runs, value slots and type slots. AppendTo then writes every piece straight into one QByteArray. Values go through AppendUtf8. It scans the text first, and on the first unit at or above 0x80 it re-encodes the whole text with toUtf8. Otherwise it copies the bytes as Latin-1. Literals and the "Number"/"String" words go through QByteArray's operator+=. For Japanese text the fast path almost never applies, so nearly every value pays for a full toUtf8 call and a temporary array.

The bigger cost is on the converter side. Each queued row line is parsed in full, cell by cell, though the row's shape repeats. To let it take a shape apart once, the plan has to be able to write a row with its values left out. Not every value can leave, though. Some sit in attributes, like the style id suffix or a merge attribute. Some sit next to literal text, like 令和 before the year. Those change the shape itself, so they must stay inline. Only a value that is the entire text of a Data or ss:Data element can be replaced by a mark. So at plan-building time I work out per value piece whether it is whole data. The character before the mark must be '>'. The nearest '<' before it must open a tag starting with Data or ss:Data. The text two units on, past the mark and its slot character, must start with a Data or ss:Data end tag. That check is done once per section, not per row, and stored as a fourth field on RPiece. Type pieces never qualify.

AppendTo gets an optional pointer to a holder with a byte buffer and a list of end offsets. When it is given and the piece is whole data, the plan writes a mark into the shape. The mark is 0x1E, the value's ordinal in decimal, then 0x1F. The value's UTF-8 goes into the holder, and the end offset is pushed. The number is written with std::to_chars into a small stack buffer, leaving one byte for the closing 0x1F. With a null pointer the behaviour is as before, so existing callers stay as they are. The header needs the new piece field, the holder type, the extra parameter and the helper declarations.

For speed, I append through a helper that resizes the array and copies with memcpy, instead of operator+=. I still need to check that QByteArray's resize keeps growing geometrically. AppendUtf8 reserves three bytes per unit up front and encodes one, two or three byte forms inline, then shrinks to the written length. Surrogates, paired or lone, are rare. On one, I resize back to where the call started and hand the whole text to toUtf8, so the result matches Qt exactly.

Edge cases: the 0x1E mark byte could appear inside a value. A value kept apart never mixes with the shape, but an inline value holding 0x1E could look like a mark. The converter needs to treat a shape with stray marks on its slower path. An empty value still gets a mark and an end offset equal to the previous one.

The test should use a section that mixes every case: a value in an attribute, a typed number as whole data, a string as whole data, a value beside literal text, an ss:Data element, and a value holding "&amp;" and 0x1E. It should pin the exact shape text, check that three values were kept, and check that putting them back gives the same bytes as the ordinary plan output.